The mDNS connection reads every datagram it receives, however large, into a buffer and parses it. No multicast DNS message is legitimately larger than 9000 bytes. Oversized datagrams should be dropped unread, with a debug log entry, so a flood of them costs no parsing.

Today onReadable asks socket.available() how many bytes are waiting, sizes the datagram vector to exactly that, receives into it, and hands the result to deliver. A 60 KB datagram therefore gets a full allocation and a parse attempt. RFC 6762 section 17 caps mDNS messages at 9000 bytes, so I'll add a constant for that limit. When more is waiting, I receive into a one-byte buffer instead. That still takes the whole datagram off the socket, and asio reports message_size, which I clear only in the oversized case. After the lock, the code has to skip delivery and log at DEBUG through the existing drop message, with "larger than 9000 bytes (N bytes)", so `waiting` must live outside the locked block.

The test should pin down the boundary exactly. It sends a 9001-byte message, waits for the drop log "larger than 9000 bytes (9001 bytes)", then sends a 9000-byte one. The 9000-byte message must arrive as the only message, with records matching parseDnsMessage of it. That proves the limit is inclusive, and that the dropped datagram left nothing behind to confuse the next read.